When the program sits in a folder whose name is not plain ASCII, such as one under a user named "Иван", loading its companion module can fail, and the error messages print the folder name garbled. Paths held as text in the program are meant to be UTF-8 everywhere. Converting them to and from std::filesystem on Windows has to keep that, both when finding and loading the module and when reporting where it looked.

LoadProgramModule builds its candidate module paths from the program's own location plus installDir and fileName. It wraps those strings in fs::path directly and turns the result back into text with module.string() for the "cannot find", load-failure and missing-entry messages. The comment at the top assumes narrow strings are UTF-8 because of the manifest's code page. The shared header comment now says otherwise: on Windows the standard library reads a narrow string byte by byte as Latin-1 but writes it back as UTF-8. So a non-ASCII installDir or fileName names a different file, exists() fails, and the message comes back mangled. The old comment is wrong, so it goes.

I'll convert through PathOf on the way in and TextOf on the way out, not sprinkle u8path or wide conversions around. The other modules (favorites writer, zip packing and unpacking, Steam folder discovery) are moving to the same pair, so most text-to-path crossings are handled in one place. The wide module.c_str() passed to LoadLibraryExW is already right once the path is built correctly. programDir comes from the program path and is probably already a proper path, so only the text inputs need wrapping. A test should use a non-ASCII installDir or fileName. It should check that the module is found, and that "cannot find …" shows the name exactly as given in UTF-8.